The shared thread pool test assumes the pool is sized to every processor the machine has. Under taskset or a container CPU limit, the process may run on fewer processors. The pool is meant to size itself to those, so the test then reports a false failure. It should check against the processors actually available to the process.

The test ConcurrentUsersShareOnePoolSizedToTheMachine currently takes std::thread::hardware_concurrency(), clamps it to at least 1, and expects ThreadPool::shared().threads() to be one less. That counts every processor on the machine. When the process is confined by an affinity mask or a cgroup CPU quota, the pool should be smaller. Probably the pool itself already sizes from the project's platform helper, so the test's expectation is the part that is out of step.

The test should ask the same question the pool asks, so I include platform/platform.h and compare against platform::available_processors() - 1. I am not recomputing affinity inside the test. I need to confirm that the helper never returns zero, because otherwise the subtraction wraps around; the old code guarded that with std::max. I also leave a comment explaining why this can be fewer than the machine has. The rest of the test, the three concurrent conversions, stays as it is.